The integration handler only knows about Corum CLEAR, so QML cannot reach any Corum LOTS connection and there is nowhere to configure LOTS. We want LOTS set up next to CLEAR, both as a registered integration and as an object that QML screens such as the settings dialog can bind to.

Right now IntegrationHandler builds one CorumClearApi. It registers it through addIntegration and publishes it on the engine's root context as "CorumClearApi", and it also publishes the logger as "Logger". The handler test checks that integrations() holds exactly one key, "corumclear", and that the context property points to that same object. To bring LOTS in, I construct a CorumLotsApi right after CLEAR and pass it through the same two calls. This keeps the pattern the constructor already uses, rather than creating it in main.cpp or inside the dialog. That way the handler owns it and its lifetime, and the registry stays the single place to look it up.

The test has to change with this. The key list becomes "corumclear" followed by "corumlots". That order assumes integrations() returns sorted keys, which is probably true for a QMap but should be checked. I also want a new assertion that the "CorumLotsApi" context property points to the exact object stored under "corumlots". The checks for Logger and the poll timer stay as they are.